The sources do not follow one brace and wrapping style. Function and method bodies open their brace on its own line. Short accessors are squeezed onto a single line. Constructor initializer lists are packed onto shared lines. Includes are sometimes out of order. This makes review noisy, because any touch by an auto-formatter produces unrelated churn. We want the whole codebase, starting with the SQL date/time value type, brought to one consistent formatting convention: opening braces attached, one-line bodies expanded. No behaviour may change. Diffs should afterwards show only real edits.

The date/time implementation currently puts the opening brace of every multi-line free function and member function on the line after the signature. This covers daysFromCivil, civilFromDays, floorDiv, the Reader helpers take and number, parseTime, and the SqlDateTime members such as isValidDate, fromParts, parse and addMonths. A handful of trivial members are written as single-line bodies: msOfDay, year through millisecond, date, toString and toDateString. The mix doesn't come from any rule. It is whatever each author typed. A formatter run against it would rewrite most of the file.

What is needed is one mechanical convention applied everywhere. Braces attach to the signature line. Bodies of non-inline definitions always start on a new line, even when they hold a single return. Inline member functions inside class bodies, like Reader's atEnd and peek, stay on one line. That matches the usual "short functions only inline" setting. I am choosing attached braces, not normalizing to the existing own-line style. Other files in the same sweep get the same treatment: Money, the session worker and the SQLite connection. Their constructor initializer lists become one member per line with a leading comma, and an empty constructor body collapses to {}. The private constexpr constructor in the header also gets its initializer moved to its own line. Long expressions such as the peer string assignment wrap after the equals sign.

The alternative would be hand-editing only the lines that bother reviewers. That leaves the next formatter run to produce churn again. The better outcome is a checked-in formatter configuration that reproduces exactly this layout. I'll probably add one, but I still need to look at whether the project already carries a style file that just wasn't being applied. Include ordering should follow the same pass: in the SQLite file, cmath currently sits between QDir and QFileInfo, and it moves after QFileInfo.

Edge cases are about not changing semantics. Nothing inside a function body should move except whitespace and line breaks. The arithmetic in daysFromCivil, civilFromDays, floorDiv and dayOfWeek must stay byte-for-byte equivalent. So must the bounds checks in fromParts (hour 0–23, minute and second 0–59, ms 0–999) and the year 1–9999 range in isValidDate. The multi-line fromParts signature keeps its continuation indentation, with only the brace attached. Digit separators like 3'600'000 must survive untouched. Comments such as the Hinnant attribution and the 1970-01-01-was-Thursday note stay where they are. Header/source signatures have to stay consistent, and since only layout changes, that holds.

Nothing else needs to change: no API, no build flags, no behaviour. It is worth making this a standalone change so blame tooling can be told to skip it. Mixing it with a functional fix would bury that fix in reformatting noise.

For verification, the existing tests for SqlDateTime, Money and the session code should pass unchanged. If coverage is thin, a test should pin down a few round trips. These include parse of a full timestamp giving back the same toString output, addMonths clamping to the month's last day, and dayOfWeek for dates before 1970 where floorDiv matters. That confirms the reformat moved nothing semantic. Running the formatter a second time should produce no further edits.